The scripted-game determinism test is wordier than it needs to be. It declares an anonymous struct type just to hold each script step, with its keys, tick count and pointer, and the loop then reads every field through the step variable. Make it shorter and easier to read, in line with the tightening going on in the other tests. The script, the input it feeds and the expected digests must stay exactly the same.

Today kScript is an array of an unnamed struct with keys, ticks and pointer fields. The loop in AScriptedGameComputesTheSameBitsOnEveryBuild takes each entry as play and reads play.keys, play.ticks and play.pointer in four places: pressing the keys, the tick loop, passing the pointer to Tick, and releasing the keys. The struct exists only for this one table. I'll make the table a std::tuple of const char*, int and Vec2, which the existing brace initialisers fill in unchanged. The loop then uses a structured binding, keys, length and pointer, so the body reads without the play. prefix. I name the count length rather than ticks because the init-statement already declares a ticks counter. Reusing that name would shadow it, and the ++ticks % 1000 check would then try to increment the const binding, which does not compile.

I could have kept a named struct and still destructured it, but a tuple removes the type altogether, and the other tests are dropping their one-off structs in favour of lambdas in the same way. The tuple probably needs <tuple>, which I should check is already pulled in through the test utilities. The behaviour must not move at all: the same keys are pressed and released, there are the same number of ticks at the same pointer, and a digest is taken every 1000 ticks. The unchanged expected digest vector is what pins that down.